The rotary menu can only be navigated with the Left and Right arrow keys. Some windows that host it already give the horizontal arrows their own meaning, which leaves keyboard users with no way to move between the dial's items there. Up and Down should step through the items too, wrapping the same way.

Today RotaryMenu::keyPressEvent handles Qt::Key_Right and Qt::Key_Left. Either one flags a keyboard focus change on the window. Right moves to (current + 1) modulo kItemCount and Left to (current + kItemCount - 1) modulo kItemCount. When nothing is current yet, both jump to item 0. Up and Down are probably passed on or ignored, so a host window that consumes the horizontal arrows makes the dial unreachable from the keyboard. The simplest fix is to treat Down as Right and Up as Left by letting them fall through to the existing cases. That keeps the wrapping logic in one place instead of a second copy. Down goes clockwise, the same as Right, and that fits how the header comment describes the item order. I'll also update that comment to mention Up/Down.

In rotaryKeyboard_data I'll add a row that mixes the keys: Down, Down, Up, then Enter. The first Down selects item 0 from no selection. The second moves to 1, Up returns to 0, and Enter activates item 0. Wait: the existing "right twice" row has Right, Right and Space giving 2, so the first Right must go from 0 to 1. That means current_ probably starts at 0 in the test. Then Down, Down reaches 2, Up goes back to 1, and Enter activates item 1. So the expected index is 1. This pins down both the step direction and that Enter still works after vertical keys.